The home screen and the move-my-car screen each handle a refused location request in their own way. The home screen carries its own "turn on locating" alert, button handling and desktop settings hint, so the two screens can drift apart. On top of that, the carousel and headline requests repeat the same reply checks, in slightly different orders. Both screens should show one consistent refused-location alert, and both home requests should follow one rule for stale or malformed replies.

Right now HomeViewController is its own AlertViewDelegate. It builds the refused-location alert in showLocationRefused, reacts to the "设置" button in alertViewClickedButtonAtIndex and openLocationSettings, and exposes locationSettingsHint for the desktop toast. CarMovingViewController does the same job through LocationAlert::showIfDenied. I want one shell-level alert that both screens call, so the home screen can drop the delegate base, the button handler and the hint. The test then reads the hint from the shared alert. The alert it checks must keep HomeViewController::LocationAlertTag, the same message and the "取消"/"设置" buttons, so the shared alert probably needs to reuse that tag. I still need to confirm that before removing things.

API_HOME_PIC and requestHeadlines each wrap sendQuietly in their own QPointer lambda that checks the screen is alive, result.ok(), an array and the current city. The checks come in different orders, and the carousel has its own log line for a non-list reply. I'll put these into one requestCityList that takes the path, the key ("city" or "dept"), the city, a failure log text and an onList callback. onList then runs only when the screen lives, the reply holds a list and the city is still the session's. Because the helper holds the guard, the callbacks can capture this directly.

Tests should check that a stale-city reply changes neither the carousel nor the headlines, and that a malformed reply keeps what is on show. They should also check that the refused alert, the screenshot, the hint toast and the car-moving path all behave the same.